Checkout records name the station and tool, but they do not say who ran the checkout or which work order or lot the readers belong to. When a unit fails in the field, nobody can trace it back to an operator or a production batch. vornctl checkout should accept `--operator NAME` and `--lot TEXT` and carry both into the record. When no operator is given, it should fall back to whoever is logged in. vorn-station should take these options in the same words.

In the CLI arguments file, takeCheckoutOptions copies the shared CheckoutCommandLine result into CliArguments. Today that result holds only the checkout options and the station. The file also has a small local helper, decimalInRange, that just forwards to CheckoutCommandLine::decimalInRange. The slot number and character code parsers use it. The records panel calls that same function to check a serial filter. So a general digits-in-range check lives on the checkout command-line class, where it does not belong.

I am moving the checkout command-line code into a commandline directory. Its decimal check becomes a standalone DecimalText::inRange. I drop the forwarding helper here and call DecimalText::inRange directly for the slot and the character code. The ranges stay the same: 1 to ReaderProtocol::SlotCount, and 0 to 255. The error texts stay the same too. The shared Parsed result gains operatorName and lot. I copy both into CliArguments next to station, so vornctl and vorn-station read the same words through one parser. The operator default, the login name, belongs in the shared parser, not in each front end. Both values are trimmed there.

CliArguments needs the two new fields and an updated usage string. CliCheckout has to hand them to the runner through setOperator and setLot. The include paths change wherever the old checkout header was used. Tests should cover three things. An omitted --operator should give the login name. A given --operator or --lot should come through trimmed. The slot bound should still reject 0 and 9, the character-code bound should still reject 256, and both should still reject input that is not plain digits.